Two things the inverter save does are wrong. It accepts charge, float and cut-off voltages up to 900 V for every protocol, but most protocols carry the voltage as hundredths in four digits, so anything over 99.99 V cannot be sent as typed; only GoodWE (tenths in four hex digits) and Deye 3F with an HV battery really take the wider range. The save also rewrites charge windows the user chose: equal hours get replaced and switched off. The save should refuse what the text cannot carry, with a message showing the real range, and should leave windows that are on as they are.

Today `InverterVoltageRow` takes only which edit it is and returns fixed bounds: 12 to 900 for charge and float, 8 to 900 for cut-off, with messages spelled out as "12.0V - 900.0V" and "8.0V - 900.0V". The protocol never enters into it. For most protocols the voltage goes out as hundredths in four digits, so a float of 100 V passes the check and then cannot be written as typed. For GoodWE the field is tenths in four hexadecimal digits, so 900 V does fit and the old bound happens to be correct there.

The cause is that the bounds live apart from the description of the text field. I want the row built from the field's own range under the protocol in force, so the check and the writer cannot disagree. The one exception is the zero body: when the brand block (Deye 3F with an HV battery) carries the voltages, the common fields go out empty and the save's own upper bound of 900 holds, with the field's minimum. So the row needs the protocol index and whether the body is the zero one, and the messages have to be formatted from the numbers rather than fixed strings. The formatting must give "12.0" for the minimum and "99.99" for the maximum: at least one decimal, trailing zeros trimmed, with a point. The not-a-number message can come from the field description too, so the separate helpers that only returned that message and the address message can go.

I could instead just lower the constant to 99.99, but that would wrongly refuse GoodWE values and the Deye HV voltages of several hundred volts. Tying the range to the field handles both without special cases in the check.

The charge window rule changes in the same pass. Now a window is replaced by the default hours when its hours are equal or one is not selected, and equal hours are also switched off, which silently undoes a user's choice. I want replacement only for a window that is off and lacks an hour; a window that is on keeps exactly what it has, since the tariff check already refuses an on window without its hours, and equal hours go out as they are, on or off. For the first window the replacement is hours 1 and 2 with the list's first current; for the second, 3 and 4.

Edge cases to keep in mind: an on window with the end unselected is now kept as is (the tariff check is where it gets judged); a value exactly at 99.99 must pass; the Hoymiles, SOLAX and Felicity rows that skip the voltage check must keep passing; FoxESS H3, where the charge edit holds a duration, must be untouched.

The tests should pin down: 99,99 accepted and 100 refused for a four-digit protocol with the "12.0V - 99.99V" message; the 900 bound kept for GoodWE (index 10), including 900,1 refused; charge 11,9 and cut-off 7,9 messages reporting 99.99; a Deye 3F HV case where 576 V passes and 900,1 gives the 900.0V message; and the window table rewritten around whether the window is on, checking that the on state and the tariff bit for the second window (0x40) survive the save.